The simulated touch panel and sensors misbehave when a test feeds them absurdly large values, such as a pen at 1e300 or a reading of 1e20. Rounding those values past a long's range is undefined. Such inputs should read the same as a value just past the edge of the range on the same side, so tests stay well-defined.

Today TouchController::touch stores x and y as given, and drive_pen_line turns them into integer conversion steps. With a pen at ±1e300, those steps leave the defined range. The sensor models fail the same way. Tmp007::encode and the Bmi160 counts call lround first and clamp the result afterwards. Opt3001 only guards the low side of the lux value. Bme280 rounds celsius, pascal and humidity with no bound at all. Clamping after rounding comes too late, because the undefined behaviour happens inside the rounding itself. So in each of these places I clamp the double first, and only then round.

For the touch panel I hold x and y within a million pixels. That is far past any real edge, so a pen beyond it already reads as "just past the edge" and nothing the panel can report changes. In the LcdDriver tests I add a test under the build's inverting calibration. It reads the pen at +1e300 and then at 1000, and checks that the two reads are equal. It does the same for -1e300 against -1000.